Some data files hold rows of comma-separated items, and items with spaces, commas or quotes in them come quoted. The text helpers cannot turn such a row into its items or a list back into one. Reading and writing these rows needs both, and they must round-trip.

The text helpers today offer character replacement and line-break escaping, but nothing that knows the quoting of a comma list. Splitting on ',' alone would cut "a,b" inside quotes, keep stray blanks and leave doubled quotes in place. So I am declaring a writer and a reader next to the escaping helpers. The writer joins items with ',' and quotes an item when it holds a blank, a quote or a comma, doubling any inner quotes. I am counting on IsBlank to also catch control characters such as tab, which the header comment promises. The reader skips blanks between items. An unquoted item ends at a blank or a comma, so "two words" gives two items. A quoted item runs to its closing quote, and "" inside it stands for one quote.

The edge cases need care. A list of one empty item must come out as "\"\"", because otherwise it prints the same as an empty list. "a,," gives an empty middle item, and a trailing comma must still add an empty last item. Tests should pin plain lists, mixed quoting, blanks around items, the empty input, escaped quotes, and a round trip of a row with an empty item and an embedded quote. The new built-data folder, where the location database is made, is probably the first user of these helpers, and its callers still need a look.